Font download to the printer currently sends whatever font file the user picks, as long as FreeType opens it. The printer stores only TrueType-outline fonts, so CFF-based OpenType and Type 1 fonts are accepted and sent without any warning. A face inside a .ttc collection goes out as the whole collection. A bold or italic request that the family cannot satisfy quietly sends the regular face. Fonts the printer cannot use should be refused with a clear reason, a collection face should be sent as a standalone font, and the reported size should match what is actually sent.

Today `InstalledFace` asks fontconfig through `platform::MatchFace` and returns a `ChosenFont` with the face's family, its file and the file's size on disk. `FontFileFace` accepts any file FreeType opens and takes its family name. `TtfDownload::DownloadData` then sends the raw output of `ReadFontFile`. FreeType opens CFF OpenType, Type 1 and collection files happily, so nothing stops those from going to the printer, which can only use a single TrueType-outline font. Bold and italic cause a separate problem. The match may offer the regular face for a bold request, which is fine on screen because it gets emboldened there, but the printer receives the file unchanged, so the user gets regular glyphs without being told.

I want one place that produces the bytes the printer stores. I plan a `FontBytesToSend(ChosenFont, error)` that reads the file and passes it, with the face index, to a TrueType-file helper. That helper checks for TrueType outlines and, for a collection, cuts the chosen face out as a standalone font. `ChosenFont` gains an `index`, and its `size` becomes the size of those bytes rather than the file's. `InstalledFace` and `FontFileFace` both go through it, so a refusal surfaces when the font is chosen, not when it is sent, and the size check works on the real number. `DownloadData` uses it too. Otherwise the size that was checked and the bytes that are sent could differ.

For style, I open the matched face with `platform::FontFace::Open` and rely on its own `IsBold`/`IsItalic`, not on what was requested. If a requested style is missing, I refuse with an error naming bold, italic or both. `InstalledFace` gets an optional `error` parameter, defaulted so existing callers still compile. Those callers still need a look, to decide whether they should show the message.

The edge cases are a collection index that does not exist, files that are not sfnt at all, and CFF inside an OpenType wrapper. The error should say which of these it is: "PostScript (CFF) outlines", "not a TrueType font", or "no face N". Extracting a face means rewriting the table directory and offsets. The result must stand on its own: FreeType opens it as face 0 with the right family, there is no face 1, and the whole-font checksum comes out to the fixed sfnt value. A single TrueType font must pass through byte for byte.

The existing download test writes arbitrary bytes from `FontBytes(5000)` as the font. Under the new check those bytes would be refused. I give them a minimal TrueType table directory in front: sfnt version 0x00010000, one `glyf` table, then filler up to the same 5000 bytes. The rest of that test stays as it is.

The new test refuses the URW Nimbus Sans OTF and Type 1 files by path and checks the reasons. It also refuses Nimbus Sans by family through `InstalledFace`, and each of these is skipped if the file is absent. It checks that DejaVu Sans is sent unchanged. If WenQuanYi Zen Hei Mono is installed, it takes that face out of its .ttc and checks five things: the size matches `mono->size`, it is smaller than the file, it starts with 0,1,0,0, FreeType opens it as that family with no second face, and its checksum adds up to 0xB1B0AFBA. Finally it checks that bold on that family is refused with "no bold face", and that index 99 is refused with "no face 99".